The web server runs one thread per connection on libmicrohttpd. A handler that waits, for example on a hand-off to the main thread, ties up that connection's thread. Under load the server also makes and ends threads all the time. I want connections served by a small, fixed set of event threads, with handlers running on a reusable pool, so that a slow handler delays no other connection. Stop must still finish cleanly even while handlers are blocked on the main thread. The header comment should describe the new threading and stop contract.

Today THttpServer asks libmicrohttpd for one thread per connection. Each handler runs on its connection's thread, and Stop closes the listening socket and every connection, then waits for those threads while calling whileWaiting. The cost is a thread created and destroyed per request. If I simply moved to the library's internal epoll threads, every handler would run on an event thread, and a blocked handler would stall every connection sharing that thread. So handlers have to leave the event threads. I'll let a few event threads (between two and four, depending on core count) serve all connections. Each request is handed to a THandlerPool capped at maxConnections workers, and its connection rests until the answer is queued.

That changes how Stop works. Closing connections first would pull sockets out from under running handlers. So Stop first answers new requests with 503 "Service Unavailable". Then it waits for the handlers still running, pumping whileWaiting so a handler blocked on a main-thread hand-off can still finish. Only then does it close the listener and the connections and join the event threads. Answer now reports a plain bool, because it gets queued from pool threads as well as event threads.

With several event threads, connection bookkeeping gets racier. A watch that another thread just registered may have a start time later than "now", so OldPending has to skip it instead of underflowing. Connections beyond maxConnections get cut at once. Tests should check three things. A blocked handler must not delay a second connection. Stop must return while a handler waits on the main thread. And a request arriving during stop must get a 503.